The batch cubic query has to pick an interpolation call from the node type. For the packed view it goes through the mesh, and for the host view it spells out every node array. Cubic interpolation should accept either batch node view directly, so callers stay uniform and drop the type dispatch.

Today interpolate_3d_cubic has an overload for a PackedMesh, which wraps the mesh in PackedNodes and forwards to cubic_at. It has another that takes the raw arrays. CubicQueries<Nodes>::query uses an is_same_v branch on batch_nodes::PackedNodes to choose between them, pulling nd_.m or the individual host fields out of the node view. cubic_at is already templated on the node view, so the cleanest fix is to expose two more overloads, one per view, that pass the view straight to cubic_at. Then query becomes a single call on nd_. I prefer this to another template in the header because it keeps cubic_at in this translation unit.

The header needs forward declarations of batch_nodes::HostNodes and PackedNodes. I'm not including batch_nodes.hpp there. In this file the names should resolve to those batch_nodes types, probably through an include or a using declaration that I still need to check. A test should check that both views give the same x, normal, status and triangle as the existing overloads for the same queries, including a start hint carried between calls.